Angle controls such as H_max or P_min take a bare number as radians, and degrees only when written with "deg". People often type `--set H_max=90` meaning degrees. The tool then silently sets 90 radians, and nothing says anything is off. Bare values should still be read as radians, so existing scripts keep working. When a bare angle is more than a full turn, the user should get a warning that shows the value in degrees and how to write degrees. An explicit radians suffix ("rad") should also be accepted, so the intent can be stated outright.

Today `parse_control_value` handles `ZELKOR_UNIT_RADIANS` with a single `parse_scaled` call using the "deg" suffix. "15deg" becomes 15·π/180, and anything else goes through as radians unchanged. `TypedValue` has only two parts: the value and an optional weight-map name. So the parser cannot report "I accepted this, but it looks wrong". The only outcomes are success or a thrown refusal.

I could refuse large bare angles or quietly treat them as degrees. Either one breaks existing behaviour and guesses at intent. Instead I keep the value and attach a message. `TypedValue` gets a third member holding warning text, and every place that builds one with braces needs an empty third slot: the popup, switch, count, fraction and number cases. The code that applies `--set` then has to print that text. I still need to check the caller. Going by the expected test output, it probably prefixes "zelkor: warning: --set <arg>: ".

For the radians case, I first check for a "rad" suffix with `ends_with` and parse it at scale 1.0/1.0. An explicit unit never warns. Otherwise I parse with the "deg" suffix as before and take the resulting double. If its magnitude is strictly above 2π and the text does not end in "deg", I build a warning. The threshold uses `std::fabs`, so large negative angles are caught too. 6.28 is just under 2π, so it passes quietly. The degree figure is formatted with `snprintf` and "%.1f", which needs `<cstdio>`. The message repeats the user's text as typed and suggests the same text with "deg".

The tests should pin down several cases. "-0.5rad" gives -0.5 and "B_max=6.28" stays silent. `H_max=90` still stores 90 and produces exactly "90 is read as radians (5156.6deg); write 90deg for degrees". `P_min=-400deg` in the same run adds no warning, because a "deg" value beyond a full turn is explicit. The existing deg, percent and name cases must keep their values and an empty error stream.